When a resizable dialog restores its stored window placement, it is only checked for touching some screen's available area. A placement saved on a larger screen, at another scale, or with the title bar above the top edge can come back partly off screen. The title bar, the left edge or the Close button can then be out of reach. A placement lying wholly off screen is simply dropped. An owner-less window with no stored placement opens wherever Qt puts it. Restored windows should always end up wholly on a screen with the title bar reachable. Owner-less windows without a placement should open centred on the primary screen.

Today LoadPlacement reads the "WindowPlacement" binary and parses it with WindowPlacementRecord::FromBytes. It then accepts the record as soon as its normal rectangle intersects any screen's availableGeometry. The rectangle is used as is, except that a non-resizable template keeps the dialog's own size and the size is grown to minimumSize. Nothing trims a rectangle that only grazes a screen, so a window taller than the screen or a title bar above the top stays out of reach. A rectangle that intersects no screen returns false, and the dialog keeps its default place, which may not suit a window without owner.

I want one pure helper that takes a client rectangle, the frame margins, an area and a minimum size. It shrinks the client to fit inside the area less the frame, but never below the minimum. It then shifts the window left and up if the frame sticks out at the right or bottom. Finally, the left edge and the top are clamped, so that when even the minimum does not fit, the title bar and left edge win. Keeping this free of widgets lets me test it directly with plain rectangles. The declaration belongs in the header so tests can reach it.

Which screen to fit to matters. Simply rejecting off-screen records, as now, loses the user's size. Instead I pick the screen whose available area overlaps the stored rectangle most, computing the overlap as a long long product to avoid overflow. If nothing overlaps, I fall back to primaryScreen. A record from a removed monitor then comes back on the primary screen, fitted, and LoadPlacement returns true for it. Without a record, a dialog with a parent still returns false early so Qt keeps centring it over its owner. An owner-less one gets its own size centred on the primary screen's area and fitted, and still returns false. If there is no screen at all and no record, I leave the geometry alone.

The frame is the awkward part. Before the first show, frameGeometry equals geometry, so I estimate a frame instead: a title bar of about one font line plus a border, with the border at least 4 pixels. Once shown, I measure the real frame from frameGeometry minus geometry; where the desktop draws no frame, that gives zeros. The real frame may be larger than my estimate. So on the first showEvent of an owner-less dialog with a placement section, I schedule a KeepFrameReachable check after kFrameSettleMs. It refits against the current screen unless the window is hidden, maximised, minimised or full screen. It only calls setGeometry when the result differs, so a well-placed window is not disturbed. The check needs QTimer.

The header comment for LoadPlacement has to describe the new behaviour, and the existing ResizeDialog tests change meaning. Malformed records (43 or 45 bytes, inverted, empty) now give a window centred in the available area. Off-screen and oversized records are used and fitted. Every case should end wholly inside the area with the top strictly below the area's top, leaving room for the title bar. The main dialog's restart test should place its rectangle relative to the available area, so that it is not altered by fitting.

For the helper itself, the table tests I want are: a window inside stays put; a title bar tucked under a top panel moves down just far enough for the frame's top to meet the panel; a window off the bottom right slides back keeping its size; and one larger than the area shrinks to the area minus the frame, anchored at the top-left inside it. The main dialog should also get a test for a stored rectangle hanging above the screen and one larger than it, checking that the Close button ends up on screen.